Send, Receive and CheckReplyHeader return bare 0 and 2, and their callers compare against literal 0. These values are easy to mistake for host result codes, and nothing says which vocabulary they belong to. The link results should get their own names, documented as separate from host results, with 2 still appearing in the initialisation-error trace. The send-failure trace line should also show a meaningful count for both kinds of failure: a short write and a write that fails outright.

Today the three link calls return 0 on success and 2 on failure. The header comments state this only as raw numbers, and callers such as SendMasterInit, WarmStart and the single-read path test `!= 0`. SendMasterInit also prints the failed value with %u in "Erreur emition de la trame d'initialisation". Beside these literals sit host results like kResultDone and kResultRefused, which those same functions return, so a reader cannot easily tell which codes are link results and which are host results.

I could reuse the host constants, but these values belong to a separate vocabulary. The operations map them to host results where a mapping makes sense; WarmStart, for example, turns a failed init into kResultRefused. The failure value also has to stay 2 because it shows in the trace. So I'll give the link results their own small named pair, done and failed, with the failed value pinned to 2. I'll reword the header comments to match and update every caller's comparison. The startup code, the single-read code and probably any other caller of these three functions need a look.

Send has a subtle point. It presets `written` to lastIndex and relies on ComWrite leaving the count untouched when the platform write fails. That is implicit. A short write that ComWrite reports as something other than an outright I/O failure would still print whatever count it produced. I'll start the count at 0 and choose the logged value explicitly: lastIndex when the status is kIoFailed, the reported count otherwise. Tests should pin the init-error trace still ending in 2, the send-failure line showing lastIndex against expected on an outright failure, and the actual count on a short write.